On Windows, a reader or sender that attaches while an earlier holder of its role has only just died waits for the system to free that lock. It does this while holding the channel's layout lock, so for up to a couple of seconds nobody else can attach or detach. Attaching should keep tolerating that release delay without shutting others out. Separately, dropping a reader or removing a channel can wrongly report that someone is attached when another process is only briefly probing the lock. These brief probes should not be mistaken for a real holder.

Today `attach` takes the sender's lock byte, or a reader's place lock byte, through `try_lock_role_byte`. When that fails, `refuse_lock` turns the failure into either "another sender/reader is attached to it" or an errno refusal. On POSIX `try_lock_role_byte` is a single `try_lock_byte`. On Windows it retries up to 100 times with 20 ms pauses, because the system frees a dead process's locks only once its handles are closed. All of that happens inside `ChannelFile::open` under `LayoutLock`. For as long as a stale lock lingers, every other attach and detach on the channel is blocked behind one waiting process.

The waiting itself is still needed. What needs to change is where it happens. I'll move the retry out to `open` and release the layout lock between attempts. Everything that used to follow the file being opened goes into a new static `attach_once`: it takes the layout lock, checks the shape, maps the file, guards the mapping and calls `attach`. `attach` stops throwing when a role is held and returns a sentinel place, `kRoleHeld` (one past `kMaxReaders`, so it cannot collide with a real place or the sender's `kMaxReaders`). `attach_once` then unguards the mapping and returns nullptr. The mapping's owner presumably unmaps it on return, and `LayoutLock` drops the lock as it leaves scope. `open` computes a deadline from a per-platform `role_lock_release_time()`, sleeps 20 ms between tries, and refuses with the old held message once the deadline passes. That message now comes from `role_held`. I considered keeping the loop inside `attach` and unlocking the layout lock there, but the mapping and shape checks were made under that lock and could be stale after releasing it. Redoing the whole attach from scratch is simpler and correct.

On POSIX the release time is zero. After one failed attempt, `now >= give_up` already holds and it refuses straight away, with no sleep, which matches today's behaviour. A failure that is not "held elsewhere" still calls `refuse_errno` at once on both platforms rather than being retried. Live readers go through `attach_live`, which walks the places for a free lock and refuses when all are taken. They never yield `kRoleHeld` and are not retried. For a named reader, `place_for` registers a new name before the lock is tried. On a retry the name is probably found already registered rather than added again, but I want to confirm that `place_for` is idempotent in that way.

The second problem is on Windows: `is_byte_locked` appears to probe by briefly taking the byte. The platform note says a probe holds it for the time of two system calls. So `drop_reader` and `remove_channel`, which use a plain `try_lock_byte` to prove nobody is attached, can misfire while some other process is only probing. I'll give them `try_lock_byte_past_probes`. On Windows it retries up to 50 times with 1 ms sleeps while the byte is held elsewhere. On POSIX it is a single try, since probing there never takes the lock. These short waits are meant to cover a probe, not a dead process, so the pacing differs from the role-release wait.

Elsewhere, the header needs the `attach_once` declaration, and the platform files replace `try_lock_role_byte` with the two new functions. This file also needs `<chrono>` and `<thread>`, and `refuse_lock` goes away.

Tests should pin down three things. First, a second sender or a same-named reader is still refused with the same messages. On POSIX that refusal is immediate. Second, on Windows, while one process is retrying against a just-killed holder, another process can attach and detach other roles without stalling. Third, `drop_reader` and `remove_channel` succeed while another process keeps probing the lock bytes, and still refuse when a reader really is attached.